The busy-cursor guard that shows a wait cursor during a file operation or command is copied word for word into two separate source files. The wanted outcome is one shared definition, so both places behave the same and a future fix is made only once.

In this file an anonymous-namespace class Sanduhr calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor. It is non-copyable and is meant to keep the wait cursor up for one file operation and restore it on every way out. The command-handling file holds an identical class, differing only in its comment. Two copies can drift apart, for example if one later gains a non-assignable move or a different cursor. I am moving the class into a shared header under ui/main, next to Rueckfragen.h, and including it in both files. Keeping a local copy with a different name would leave the duplication in place.

The behaviour has to stay the same: same cursor, same RAII restore, still non-copyable. The existing uses in both files then pick up the shared type with no call-site edits. The two anonymous-namespace copies must both go, or the name becomes ambiguous. The QApplication include probably stays here for other uses, and that still needs a check. A test could confirm that the override cursor is set while a Sanduhr lives and cleared after it goes out of scope, including when an exception is thrown.